The Bolle menu has no way to export lot data for the host computer. Operators need to export by a chosen date range or for the current day, and to search and export results. The menu bar also lacks the "Fine" exit command. The station should offer these.

Today TMain creates the lot windows and the print-period window, and hands them to Station through a long constructor. That constructor takes the editor, the list, the LotWindows and an optional TPeriodoStampa pointer. Nothing owns a window for picking an export date range, so Station has nothing to show for a "by dates" export. I add a Texpfiltdata member to TMain, owned by a unique_ptr like the other windows, built in the constructor with this as parent. I add an exportRangeWindow() accessor beside printPeriod() so tests can reach it. The header only needs a forward declaration. The full include goes in the source file.

Adding one more trailing pointer argument to Station's constructor would make a long list longer. Instead I group the windows in a Station::Windows struct and fill it field by field in TMain. Any other callers that build Station probably need updating to the struct, and tests of the cycle can leave the lots empty. The menus need entries for the date export, the daily export and Fine. A test should check that exportRangeWindow() is non-null and that the menu actions reach Station.